A service's Lua code can run a long or endless loop inside a coroutine that it resumes itself with coroutine.resume or coroutine.wrap. A SIGNAL 0 interrupt does not reach that loop today. When the interrupt does stop such a coroutine, the code that resumed it simply carries on, and may resume or loop again. Separately, a service killed while its worker still holds messages for it goes on running its Lua callback for each of them. Interrupts should reach and end service-made coroutines. A killed service should read nothing more, and callers waiting on those requests should get an error reply.

Today dispatch_cb builds the call to the Lua dispatcher and brackets the lua_pcall with orlua_callback_begin and orlua_callback_end, and begin returns nothing. Nothing stops the callback once the service is gone. The library's own lresume records the coroutine it runs through orlua_enter, so an interrupt lands in the code really running. That only covers coroutines the library resumes. Service code calling the standard coroutine.resume or coroutine.wrap is untracked, so an interrupt aimed at a loop inside such a coroutine hits the wrong lua_State.

For the kill case, the header contract changes: orlua_callback_begin now answers false once the service has been killed, and then the callback must neither run nor call end. I move the begin call to the top of dispatch_cb, before anything is pushed, so nothing is left on the stack when I bail out. On refusal, a request (orvane_is_request on type and session) gets an MTYPE_ERROR back to its source with the same session. That is what the caller would have seen if the message had still been queued when the service died. Other messages are dropped. Returning 0 keeps the worker's bookkeeping as for a normal delivery, though I should check what the return value means to the caller of the callback.

For coroutines, I split lresume's core into resume_tracked(L, co, nargs). It follows the standard library's auxresume convention: it returns the number of results moved to L, or -1 with the error message on L. lresume becomes a thin wrapper that inserts the boolean. I drop its explicit dead-coroutine check, because lua_resume itself probably reports "cannot resume dead coroutine" as an error status, and that flows out as the error. The "too many results" path now pops the coroutine's results and reports the error as a value rather than raising through luaL_error, which matches the standard behaviour. The "too many arguments" path likewise returns the error instead of raising.

The replacement coroutine.resume, lcoresume, is lresume followed by orlua_after_resume. If an interrupt stopped the coroutine, the interrupt has to be re-armed on the resumer. Otherwise the resumer would just see false plus an error and keep going. For coroutine.wrap I need my own auxwrap, since the standard one calls lua_resume directly. I mirror its semantics. On an error inside the coroutine, lua_resetthread closes its to-be-closed variables and leaves the error to move over. String errors get the luaL_where(L, 1) position prefix except on LUA_ERRMEM, and the error is re-raised. When the coroutine is still LUA_OK or LUA_YIELD, the error came from the resume itself, such as a dead coroutine, and there is nothing to reset. lwrap checks for a function, makes a thread holding it, and closes auxwrap over that thread.

I prefer overwriting the two fields in the global coroutine table over a separate API, so that existing service code gets tracked without changes. orvane_core_coroutines does this, guarded by lua_istable in case the coroutine library is not loaded. The host still has to call it when it sets up a service's state, after the standard libraries are opened. I need to find that place. orlua_after_resume and the bool-returning begin belong to the host side and are declared alongside.

Tests should pin these down. A request delivered to a killed service, from a batch its worker still holds, comes back as an error reply and runs no Lua. SIGNAL 0 ends an endless loop inside coroutine.resume and inside a wrapped function, and the resumer does not continue afterwards. coroutine.wrap still prefixes positions on string errors and closes to-be-closed variables. Resuming a dead coroutine still yields false and the usual message.